A run takes its save path and, as separate inputs, a save folder and base name, so the two can fall out of step. That happens when the save box text is typed in rather than picked through "更改". The package, its picture folder and its journal should always follow the save path as it stands when the run starts.

Today `run_inputs` takes the GBK save path text and also a `PackageLocation` built from `state.save_folder` and `state.base_name`. It copies the folder and the base name into `RunInputs` next to `save_path`. The start checks then rebuild a `PackageLocation` from those copies. So the location comes from state that only some ways of filling the box keep up to date. A typed path leaves the folder and base name from an earlier choice. I want a single source: `run_inputs` takes only the save path, and the run derives its location from it through a `location()` accessor on `RunInputs`. The GUI and terminal callers pass that accessor to `check_run_start`.

I drop the `PackageLocation` parameter and the package_location include from this header, and I update the doc comment to say the run derives its folders from the path. Every caller of `run_inputs` and every reader of `save_folder` or `base_name` probably needs a look. A test should pin down that a typed path with no "更改" sets the journal and picture folder next to that path.